The map's prefabs don't know where the client is looking, so they don't pop in or fade their roofs around the character being followed. The world renderer should serve as the map's view source for as long as it exists, and stop doing so when it is destroyed.

Right now Sim_WorldRenderer follows a view target with its camera, but nothing tells the map where that target is. The kd_map prefab side reads a view source through kd_map_get_view_source, and that source is never set from the client renderer. So I'll make the renderer derive from KD_MapViewSource. It sets itself as the source in its constructor and clears it in its destructor, but only if it is still the current source. That way a newer renderer doesn't get unhooked by an older one dying. get_focus_point returns the view target's position, or nullopt when there is no target. get_camera becomes the override of the interface's method. The kd_map_prefab include moves into the header because the class now inherits from a type declared there, and the destructor gets override.

The test should pin down three things. After a frame with a view target, the map's view source is the renderer and the focus point equals the camera position (30, 40). Once the view id names no character, the focus point is empty. After resetting the renderer, the global view source is null again, so no dangling pointer is left behind.